A reader given a limit on tree bytes is meant to refuse, with "value tree too large", any value whose tree would take more heap than that limit. Nothing checks that the limit really bounds the heap. For some shapes the count may fall short of the real allocations: long strings and keys, repeated keys, empty containers, numbers, deep nesting. A value could then be read while taking more than it was allowed. I want a check that, for each such shape and for limits around the size of its tree, the most heap taken while reading never passes the limit, whether the value is read or refused.

This test executable already replaces the global operator new so it can count allocations. Through the `vandrel::testing` helpers it exposes the live bytes, a resettable peak and the peak itself. Its tests so far cover only writing outbound messages. The reading side has `json::TextReader` with `limit_tree_bytes`, which refuses a value as "value tree too large". What that limit counts is the reader's own estimate of each node. The real heap comes from string buffers past their inline capacity, object storage for keys (including duplicate keys), container growth and so on. If the estimate is low for any shape, the limit is a promise the heap does not keep.

The most direct way to check this is to measure. A ratio asserted against a hand-computed per-node cost would only repeat the same estimate. Here the real peak is available, so I will read the same text twice. The first read has no limit and gives the tree's true peak. Then I read with a sweep of limits from half that peak to twice it, in steps of a sixty-fourth, and require the peak to stay at or under the limit every time. A limit below the true size must then lead to refusal, and that refusal must happen before the node that would pass the limit is allocated. A limit above the true size lets the value through, still within the limit. I also require at least one refusal across the sweep. Otherwise a reader that ignored the limit, or a sweep that never dipped low enough, would pass. When a read is refused, the error must name "value tree too large", so a refusal for some other reason does not count.

The baseline is the live byte count taken after the reader is built and before the read, with the peak reset at that point. The value is destroyed inside the measured scope, so the peak covers the whole tree, and a refused read's partial tree too. Each text is one array of a repeated unit, grown to about 64 KiB, so the fixed costs are small and the step of a sixty-fourth is never zero. I choose shapes that stress the accounting. These are empty arrays and objects, small objects, keys and strings longer than a string's own buffer, short strings, repeated keys, zeros, exponents such as 1e15, and nested arrays. A `PrintTo` and a name generator keep the failures readable.

This probably goes with related work elsewhere. The reading-cost test's bound per byte is tightened on the basis of a tree of 8 bytes per byte, and its shapes are adjusted to the fewest bytes the tree admits. The stream framer's buffer stops doubling past the message bound. An integration test drives a message at the line bound. How the reader itself counts still needs a look: if any shape here fails, the fix belongs in its accounting, not in this test.

The test should pin down one invariant: for every shape and every limit in the sweep, the peak never exceeds the limit, and the sweep includes refusals.